When the page in the main window navigates to another origin and that navigation fails before any response arrives, for example because of an untrusted certificate, the window should behave as it does for any refused navigation. The page should stay as it was, with its state intact. WebKit's error page must not replace it. The bridge should keep reporting calls as coming from the original page. The navigation rule should still be asked and should refuse. No load of the refused destination should be recorded. Without this, an early network failure can swap out the app's page.

The adapter handles a navigation the rule refuses through the policy path. It sets `load_refused`, and `on_load_changed` then skips `page_loaded` on `WEBKIT_LOAD_FINISHED`. A failure that happens before the response, such as no connection or an untrusted certificate, never reaches the response policy. WebKit then raises `load-failed`, and if nothing handles that signal, its default handling puts up an error page. WebKit's own URI also moves to the target as soon as the load starts. That means the bridge, the permission rule and `page_loaded` can probably see the refused URL while the page is still the old one.

In the adapter I track the document that is actually shown. It is set on commit and on same-document URI changes that happen outside a provisional load. It is fed to `PageBridge` through a URL getter instead of the raw view. I also handle main-frame `load-failed` for destinations the rule refuses, so WebKit's default error page is never reached. Checking only at policy time is not enough, because this failure comes before that step.

The test needs to pin down the observable contract using WebKit's own signals. I connect to `load-failed` after the adapter's handlers. If the adapter has handled the failure, that handler never runs, so a count of zero shows the error page was not reached. `load-changed` with FINISHED marks the end of the attempt, so the test can wait on it and not guess a delay.

The page sets `window.marker = 7` and then assigns `location.href` to an https host under `.invalid`, which cannot be reached or trusted. After the load finishes I check five things:
- the recorded navigations include that URL and it was not allowed;
- the marker still reads 7, so the document survived;
- `current_url(WindowLabel::main)` is still the bridge page;
- a `get_autostart` bridge call still answers true, which needs `sim_.autostart.registered = true` up front;
- nothing in `loaded_` mentions the untrusted host.

Both signal handlers are disconnected at the end.